Code that walks every appointment and task by index, such as the undo history's item snapshot and the undo tests, opens a connection that selects no collection in advance. Index-based counting and fetching then has nothing to read. Such callers need their scoped connection to preload every item, while by-id operations keep connecting without reading ahead.

Today ScopedConnection always calls session_.Connect(pim::ItemSelection::None) when the session is not already connected. That suits operations that look items up by object id. But StoredItems and the test helpers loop from 1 to AppointmentCount() and TaskCount() and call FetchAppointment(n). They probably need a selection loaded up front, otherwise the counts and fetches by position probably see nothing. I could give these callers a separate connect path. The simpler fix is an optional selection parameter on the constructor that defaults to None, so existing by-id callers stay unchanged. The walkers then pass pim::ItemSelection::All. I also update the class comment to match.

One edge case: if the session is already connected, opened_ is false and no Connect happens. The requested selection is then ignored and the caller relies on whatever the outer connection selected. A nested walker under a None connection still needs a look. Tests should check that StoredItems returns every appointment and task from a fresh, unconnected session. Undo/redo snapshots should also compare correctly.